The agent's connection limit is shared by everyone. A single unprivileged local user can open enough sockets to take every one of the eight places, and then no one else, root included, can reach the agent. A socket that connects and never sends hello also keeps its place indefinitely. Under systemd, `run` mode gives no readiness or stopping notice, and its output should go to the log file rather than the console. I want each non-root user capped below the total, hello-less connections dropped within a bounded time, and proper READY/STOPPING reporting.

Today `Server::acceptLoop` admits a connection when the server is not closing and `conns_.size()` is below `kMaxConnections`. Nothing looks at who is connecting. The existing ninth-connection test shows the effect: eight holders fill the agent and the ninth gets a single busy line. Those eight can all belong to one uid, and any process that can reach the socket can take the whole capacity and keep it, because a connection that never says hello costs nothing to hold open.

For the per-user part I keep the check where the global one already is. Under `mu_`, I count the handlers in `conns_` whose `peerUid()` matches the new peer's uid and refuse once that count reaches a per-user cap. Uid 0 is exempt, so the administrator can always get in. A refused connection takes the same path as a full agent and gets the same busy line, so clients need no new handling. I considered lowering the global limit instead. That would not fix anything, because one user could still take all of it. The cap has to be below the total so other users keep room. The test expects four to succeed and the fifth to be refused.

Per-user counting alone leaves a hole: a client can connect and sit there without greeting. So an ungreeted connection gets a deadline, is logged as "no hello in time, dropping connection", and is closed. I will not make this a general idle timeout. Greeted clients may legitimately stay quiet for long stretches, for example while waiting for events. The test checks that an idle connection closes within 15 seconds, that a greeted one survives at least six quiet seconds, and that it still answers `status` afterwards.

For `run` mode, the agent should send `READY=1` to `NOTIFY_SOCKET` only once the socket accepts and answers hello. On SIGTERM it should send `STOPPING=1`, close its clients, and exit 0. In service mode it writes records to the log file only, nothing to the console. The test binds a datagram socket at the notify path, runs the agent inside the namespace, and asserts on each notification, the exit code, the client being closed, and an empty output file.

The harness needs adjustment too. `AgentProcess::Start` probes readiness by dialing the socket, and those probes are connections. The agent may not have let them go yet when a test begins, which would consume places and add extra "client disconnected" records. Start should wait until connected and disconnected records balance. For the same reason, the ninth-connection test should record the disconnect count before freeing a place and wait for exactly one more, rather than for at least one. In the killed-client test, the disconnect record is probably written after the slots are freed, so the links can vanish before the record appears. That test should wait for the record with `tunnelsClosed` equal to 2 instead of checking once.

The per-user test drops to uid and gid 65534 in a Python child that opens five connections and prints each reply. The agent may close the refused socket before the hello is written, so a broken pipe on that write must be tolerated. After the child's four successes and one "busy", a root client must still get a working `status`. Then the child is released and reaped.